Several test sinks (the slow-start sink in the duplex tests, the frame counter, the recording sink) each repeat the same plumbing. Each one creates a lock, owns an audio sink pin with a notify lambda, frees the pin under a stop lock in its destructor, and disconnects in BeforeDestruction. The copies are error-prone and hide what each sink actually does. I want one shared base for test sinks that handles the pin and its teardown, so that each sink only states how it reacts to incoming operations.

Today TSlowStartSink derives from TComponent. Its constructor creates an IOWLock and a TALOWAudioSinkPin whose lambda checks for a TOWStartWaveOperation. On a start it sleeps 100 ms, polls FSystem.Streams() for any running stream, and stores 1 or 0 in FRunningAtStart. The destructor takes the stop lock and resets the pin. BeforeDestruction disconnects the pin under the stop lock before calling up to TComponent. TFrameCounter and TRecordingSink carry nearly identical blocks, and only the body of the callback differs.

I'm moving that shared part into a TTestSink base from TestSink.h. It owns the lock and the pin, exposes InputPin() and Lock(), handles BeforeDestruction, and routes each notification to a virtual Receive. Each subclass calls Detach() in its own destructor. The pin can't safely be torn down from the base destructor alone, because by then the derived object, with its Receive override and its members (FSystem, FFrames, FOps), is already gone while a late delivery may still be arriving. The derived destructor has to stop and detach while it still exists. That ordering is the edge case I have to keep.

TSlowStartSink's Receive keeps the old behaviour: it returns early for anything that isn't a start operation, and it takes no write lock, just as the lambda took none. The other sinks keep their WriteLock through Lock(). The existing duplex test should still see RunningAtStart() go from -1 to 1. If all three sinks still pass their tests and shut down cleanly without late-delivery crashes, the base is correct. I'll probably also need to check whether the recording sink's file still needs TOWLock.h and TOWPins.h.